The helper-update code keeps its own private platform hook layer: the flush override, the stream readers and the hashing and flush helpers. That duplicates the project-wide platform and base facilities. The helper-update code should use the shared platform operations and the shared reader types instead. Tests that record or fail flushes should keep working, and the durability test should still be able to simulate a power cut at every flush.

Today this durability test pulls in the helper-update platform header. It records every full flush by building a ScopedPlatform with a designated-initializer struct whose fullFlush lambda notes the fd in the DurableModel and then forwards to the real fullFlush. It also builds readers with an unqualified StringReader that resolves inside the helper-update namespace. The rest of the module is moving to platform/ops.hpp, where overrides are installed by holding a platform::OpsOverride in scope and assigning platform::ops().fullFlush. The readers now live in quillmere itself: quillmere::StringReader and quillmere::Reader, with hashing done by quillmere::copyAndHash.

So in this file I swap the include and replace the ScopedPlatform construction with an OpsOverride held in the same block, followed by an assignment of the recording lambda. The override has to be declared before the assignment so that its scope restores the real hook once the operation returns. The lambda must still call through to fullFlush, or the images would stop reflecting real writes. I qualify both StringReader uses as quillmere::StringReader, in enroll and in the update-transaction test. The test should keep checking that the update transaction survives a power cut at every recorded flush. That relies on every flush now going through platform::ops().fullFlush, which the production changes to flushDir and Canary appear to do, though the remaining call sites probably still need a look.